A long department list currently holds its database connection and its pass at the database gate until the client has read the last byte. A slow or stalled reader can therefore starve every other request that needs the database, even though the rows were ready long ago. The answer should be taken from the database at the database's pace and sent at the client's pace, with the connection returned early. The room for answers held this way must be bounded; beyond that bound a list should get the usual busy error. HEAD should return the head alone. A read that fails before anything has been sent should return a whole error answer, not a cut-off stream.

Today the list handler streams straight to the socket: the producer writes rows into the sink while the response goes out. When the client stops reading, the socket fills, the sink blocks, and the statement stays open on its pooled connection. The old test relied on exactly that: "the stream stops at a full socket with its statement open", and then it killed the connection from outside. That is the fault. A slow client decides how long a database connection and a gate pass stay taken. With a small pool or a small gate, a couple of such clients are enough to make everyone else wait for `borrow_wait` and then fail.

Bigger pools or socket buffers only move the threshold. Buffering the whole answer in memory frees the connection but lets memory grow without limit across concurrent lists. So I spool the answer into a file under a spool directory. The producer writes rows at the database's speed, the connection and gate pass are released, and the server then sends the file at the client's speed. The spools held at once need a budget. When a list would go past it, the answer should be the service's busy error (`code -99` with the usual message), and the log should carry a fixed text naming the bound, so a test can look for it.

The response shape changes with this. The first chunk is held before anything else. If the read fails after that but before anything has left, the client gets the complete, non-chunked error envelope instead of a truncated chunked body. The log gets a "[ERROR] page error" line, and the pool keeps working. HEAD should run no producer at all and return only the head, still marked `Transfer-Encoding: chunked` as the GET would be.

Every server these tests start now needs a spool directory. Here `Serve` takes `ServerOptions`, forces port 0, turns signals off, and sets `spool_dir` to a directory keyed by the process id under the temp path. `TearDown` removes it. The server tests likewise get a spool directory under their root, and their streaming fixture moves to the spooled form: first pieces held, the rest from the producer. A MySQL timeout test probably needs its log expectation loosened, because a killed connection may now be found closed before it is lent instead of being retried.

Tests should pin down the following. First, with a pool of one, a gate of one and two readers that read only their first bytes through a 4 KiB receive window, `gate.Inside()` is 0. A `get` answers 200 with `code 0` in under 1000 ms, and each reader still gets the final `0\r\n\r\n`; the gate's limits are restored afterwards. Second, HEAD returns only headers ending in a blank line, and a following GET is complete and equal to the held list. Third, a 256 KiB budget against 5000 departments gives the busy envelope and the bound's log line. Fourth, the kill-midway case.

That last test is timing-sensitive. Now that rows go to disk fast, the kill may land after the last row. So a watcher thread polls `PROCESSLIST`, waits about 20 ms to get past the first chunk, and kills. If the body still equals the whole list, the attempt doesn't count, and the test tries up to five times before asserting that a kill actually landed.